The installation tests don't check a direct run. A user should be able to run the sample payable form with a scheme, override one of its values with `--set`, and pass `--direct` to get a reported run straight away. The run should also use the overriding value, not the scheme's.

The QvshellInstallation suite already serves the installation and drives the shell end to end. It runs the sample payable job VKLB58 through the job path and checks for "VKLB58  succeeded" in the job listing. Nothing covers the `run` command with `--direct`, where the form itself makes the run and reports it without going through the job queue. I want that path pinned before anyone relies on it. The job-listing header comment in a neighbouring file now says newest first. That is a separate correction and doesn't touch this test.

I'll add a test that calls Serve and then runs VKLB58 with `--scheme sample`, `--set ed01=202406` and `--direct`. It asserts a zero status, printing out and err on failure, and checks the output for ": reported". It also checks for "Payable balances 202406-". That heading proves the `--set` value beat whatever ed01 the sample scheme carries, which is the precedence edge case I care most about. Whether the scheme's own ed01 actually differs still needs a look.